The bulk card benchmark compares the program with a yardstick that does not do the same work. The sqlite3 shell only replays ready-made insert statements, while the program parses the XML file, takes the update path on the second import, and downloads the list for Update From Device. The two sides are also timed differently, so the ratios say little. A failed run still prints figures. Each operation should sit beside a standard-tools pipeline doing the same job, with both timed the same way. The benchmark should exit with status 1 when either side fails or stores the wrong number of cards.

Today `main` writes one SQL file of inserts from the generated card list, wrapped in BEGIN/COMMIT with WAL pragmas. `Shell` feeds that file to the sqlite3 shell twice: once into a copy of the program's database and once into bare tables built from the schema file. The four program operations run through `Child`. That child reports the time it measured around the operation alone, with `Seconds`, while `Shell` measures from fork to exit. So every ratio divides an inside-the-process time by a whole-process time. The yardstick also never parses XML, never updates existing rows, and never fetches anything over HTTP. Yet it stands beside "import again" and both Update From Device runs as if it were comparable.

I want each pair to do the same work and to be timed the same way. For import, the yardstick is xsltproc turning the same cards.xml into SQL, piped into the sqlite3 shell, into a copy of the program's empty database. That copy has the same tables, indexes and page-block triggers, so the bare-schema variant can go. The second import gets the same pipeline in update mode, updating by owner and code. For Update From Device, curl first saves the simulated device's export to a file, then the same two pipelines run on it. The stylesheet and its owner and mode parameters live outside this file and still need a check that they produce the same rows the program stores. I run the whole yardstick as one `bash -c` command with `set -o pipefail`, and curl gets `-f`, so a failure anywhere in the chain shows up as a non-zero exit.

Both sides then go through one helper that forks, redirects standard output into a pipe, and execs. It reads until end of file, retrying on EINTR, and waits with `wait4`, timing from fork to exit. That replaces the hand-rolled pipe in `Child` and the file redirect in `Shell`. The program's child still prints its inside time and its own peak resident memory, because the child's ru_maxrss would also count the forked copy of the parent. I keep the inside time as an extra column. CPU from `wait4` covers the process and the children it waited for, which is what the bash pipeline needs. Since the card list is no longer turned into SQL, I can free it right after writing the XML file.

Failures need care. `RunChild` currently returns 0 whatever happens. It should return 1 when `Import(...).Ok()` is false or when the job's message is not `kMsgUpdateSucceeded`. On the parent side, a non-zero exit or output that does not split into two figures marks the run as failed. The helper prints the failing command's last argument to stderr. A failed pair prints which side failed instead of a meaningless ratio.

Ordering matters. The two device-2 yardsticks must run while the simulated device is still started, and the update-mode import yardstick must follow the insert one on the same database. Device 1 and device 2 share that database, as they share the program's.

At the end I open both databases in turn and count cards for owners 1 and 2. The exit status is 0 only if every pair succeeded and all four counts equal CARDS. Running the benchmark under netns-run is the test. It should print a full table, report CARDS stored four times, and exit 0, and breaking either side, for example by pointing the shell at a missing binary, should make it exit 1.